The print wizard's settings test reaches past its public behaviour: it rebuilds the private settings key the wizard uses for each project in order to plant a damaged value. The test should check only the round trip of the saved choice, so that the key format can change freely.

TheChoiceIsKeptPerProjectInTheSettings saves a run and loads it into a second wizard with LoadRun. It checks GetRun and TableText, and that round trip is the real contract. The test then builds the key itself: "printrun." plus the hex SHA-1 of the project's full path. It writes "2;x;3" under that key and expects LoadRun to give TDataRun{}. That copies the wizard's key derivation into the test. Any change to how keys are formed breaks the test even when the behaviour is still correct. One option is to expose the key function to tests, but that adds API only for testing, so I drop the damaged-value part instead.

With that part gone, QCryptographicHash is no longer used and its include goes. QFile and QTemporaryDir stay. The round-trip checks stay as they are. I still need to see whether the handling of malformed stored runs is covered anywhere else.